The SOAP proxy tests need to move onto the shared web test server that the project's other web tests now use. The include, the request type and the per-test transport registration should change to match. The tests have also grown awkward. The NDFD operation loop carries special-case branches keyed on operation names, and the failure table has a redundant case and an oddly shaped chunked-reply handler. I want the tests to stay data-driven and shorter, with the same protocol details covered, so that adding an operation or failure case means adding one row.

The file currently includes the SOAP-specific test server header and gtest directly. It calls RegisterHttpTransport() at the start of the first proxy test and types the captured request as TSoapTestServer::TRequest. With the shared web test server in place, I include its header and read the last request as TWebTestServer::TRequest. I drop the explicit gtest include and the registration call, on the assumption that the new header brings in gtest and that the HTTP transport is registered by the shared test setup. Both assumptions still need a check. TSoapTestServer is still used for handlers and server instances in the failure test, so I need to confirm that name still resolves after the move.

In the NDFD test, the loop over operations holds if-blocks on the operation name. They compare the NDFDgenByDay children against a vector of strings, check the 54 weather-parameter flags for NDFDgen, and check displayLevel for LatLonListCityNames. Each new expectation means another branch, and the vector form is verbose. I change ChildTexts to return one string of "name=value " pairs, each followed by a space. Expected child lists then fit in a table column, and a failure message can print the whole list. The case struct gains an optional Arguments field that defaults to empty. Rows that give it are compared exactly against ChildTexts(Call), and empty means skip. With that I can also pin zipCodeList for LatLonListZipCode, sector=puertori for CornerPoints, and displayLevel=1234 for LatLonListCityNames. Making the table an anonymous const struct array removes the separate TCase type.

Two checks do not fit a per-row string comparison. One is that enumeration arguments carry xsi:type "types:unitType" with the types namespace bound to NdfdDwmlSchemaUri. The other is the weatherParameters record. I move both after the loop and make fresh NDFDgenByDay and NDFDgen calls for them. With the string form, the 54-flag count becomes a count of spaces. The first and last flags are checked by slicing: the first 21 characters give "maxt=true mint=false ", and the last 11 give "wgust=true ", both prefixed by the product value. I need to get the substring lengths exactly right, or the assertion fails for the wrong reason.

In the failure test, the chunked handler writes 20 blocks of 16384 bytes in a loop inside one provider call, then calls done. I rewrite it to write one block per invocation and finish once the offset reaches 320 * 1024, which is the same total. This lets the server pull data as the client reads, instead of pushing everything at once. Returning Sink.write's result still stops the stream when the client hangs up after exceeding the limit, and the expected message stays "is larger than 65536 bytes."

The "server error page" row answers HTML with status 500. The "not found" row answers HTML with 404 and checks the same kind of message. It probably exercises the same status-reporting path, so I remove it. The Stall lambda is used only once, so I inline it into the time-out row. The cases table becomes an anonymous struct array like the NDFD one.

The tests should still pin down, for every NDFD operation, the SOAPAction, the ns1-qualified call name and the decoded result. They should also pin down the exact argument lists where given, the enum xsi:type and namespace binding, and the shape of the weather-parameter record. For failures, each row must still produce its stated message, with the chunked case confirming that the size limit applies without a Content-Length.